Producing the full-description listing of the fields dictionary loses the dictionary window's place. The window browses the same fields table the listing walks, and after the listing is built that table is left on a different record, and possibly in a different order, than before. The browse should come back exactly where the user left it, with the same record and index order, once the listing has been generated.

In `fileDefinitions`, the code opens the `kCmpsAlias` table and remembers its `order()` and `recno()`. It switches to order 1, seeks the current file code and collects every non-deleted `COMP` code with that prefix. Inside the same block it then restores the order and record and calls `closeAlias`. Only after that does it call `readDefinition` for each collected code. That function probably positions on the same table to load each definition, so it moves the record pointer, and perhaps the order, after the restore has already run. The browse then shows the last definition read, not the record it was on.

The fix is to restore state after all the work is done. I'll drop the inner scope, keep the alias open and the saved order and record in scope across the `readDefinition` loop, and run `setOrder`, `goTo` (only when `at` is nonzero, as now) and `closeAlias` just before returning. `KeepArea` still guards the work-area selection, and the early return when `useAlias` fails stays as it is. I'll add a comment explaining why the restore sits at the end, so nobody moves it back up. The test should select cmps, set order 0 and go to record 2, build the Description listing, and then expect `recno()` to be 2 and `order()` to be 0, alongside the existing listing checks.